Our benchmarks time pieces of start-up, such as opening the database and reading the start-up values, but nothing measures what a user actually waits for: the time from launching the program until its login window appears. Start-up has been taking on more work, including the single-instance lock, file checks and database creation, so we need a figure for the whole start. It should cover both an ordinary start on an existing large school database and a first start where the database is created. It must run headless and must not touch the build folder's own data.

The benchmark file today has BM_OpenAndReadStartupValues, which opens a database and reads the start-up values inside the benchmark process, plus the pinyin-initials benchmarks. That measures one slice of start-up. It leaves out process launch, library loading, the single-instance lock on the data folder, the checks on the database file, creating the database on a first start, and building and painting the login window. The only honest measure of the whole start is to launch the real program as a child process and time it until the login window is painted.

The program needs to say when that moment arrives and then go away. By the comment's account, app/main.cpp prints "login window shown" on the first paint, and it should quit when PAIKE_QUIT_ON_LOGIN_SHOWN is set. I still need to confirm that both behaviours are really there. In startToLoginWindow I start the process with that variable set and with QT_QPA_PLATFORM forced to offscreen, unless the caller has already chosen a platform. I read stdout until the line appears, stop the QElapsedTimer at that point, and only then wait for the process to finish. The run uses manual time, because the benchmark's own clock would also count shutdown. If the line never comes, each wait gives up after 10000 ms, the function returns -1, and the iteration is skipped with an error instead of reporting a bogus time. Waiting for the process to finish before the next start matters: otherwise the next start would find the data folder still locked and refuse with "程序已经运行！".

The program finds its data next to its own executable. Running the build's paike in place would therefore create or overwrite data in the build folder. So programCopy copies the executable once into a QTemporaryDir, makes it executable, and creates a data subfolder beside it. Each case then works on data/pkmaindata.db in that folder. A simpler approach would be to point the program at another folder through some option, but the program decides its folders from where it lives. A copy measures exactly what a user gets.

There are two cases. For the existing database, I copy largeSchool() into place once before the loop, so every iteration starts on the large sample school. The first run may change the file, for instance by recomputing stored pinyin in an older database. Later runs then probably measure the steady state, which is the case that matters. For the new database, I remove the file before every iteration, so each start includes creating it. Each sample is a full process launch, so I fix the iteration count at 20 rather than letting the library scale it up.

No correctness test belongs here. What the benchmark must pin down is that the timer stops on the printed line and not on process exit, that a missing login window shows up as an error and not as a time, and that nothing is written outside the temporary program folder.